Looking up the tunnels on a serial port is too slow. Every chunk read from a port has to find that port's devices, and today that means checking every tunnel in the table, thousands of comparisons per chunk. Lookups should stay fast as the table grows. Port names must still match regardless of case. A device that moves to another port, or is removed, must drop off its old port's list.

Today the table holds m_tunnels, a map from ID to TunnelInfo, and m_lastChange, guarded by a shared_mutex. So IdsOnPort probably walks every entry and compares port names without regard to case. That is linear in the number of tunnels, and it runs for every chunk read from a port. I will add a second map, m_idsByPort, from port name to a std::set of IDs. It uses a case-insensitive comparator, IgnoringCase, so "com3" and "COM3" land on the same key, while the IDs stay case-sensitive. The sorted set also keeps IdsOnPort's output ordered, as the existing test expects. I prefer this to caching the result on read, because a cache would have to be invalidated under the shared lock.

The index has to be kept in step under the write lock, through Index and Unindex. Every path that inserts, modifies or removes a tunnel needs checking. On Modify, the entry must be unindexed from its old port before it is indexed under the new one. A port whose set goes empty should probably be erased. Tests should pin two cases. A device moved from COM3 to COM30 leaves COM3 and appears under com30. Removing the last device on COM3 leaves that port's list empty.